When the playing character is killed, the settlement is not written all at once. The fall and a winner's share go into the character file together, but the pot gold, the letter to a winner on line and the news are written separately around it. A hang-up or kill between those writes leaves some of them on file and others lost. Whatever moment the game is cut off, the loss and everything that follows from it should be on file together or none of it should be.

Right now save_fall calls fall_in_memory and then runs update_under_hold, passing the change callback so that a winner's gain lands in the same write as the character. In the creature kill, the news goes out before the fall, and the pot gold is only changed in memory inside the callback. In player_win_settled, the letter is appended only once the fall is written, while the hold is still taken. Those are separate writes, so a cut-off partway through leaves a half-settled death. The step_note machinery already exists for writes that go together, so I'll have save_fall take the hold itself, do a fresh read with refresh_char_file, build a step_plan whose first write owns cur_char, and let the callback add to that plan: another record, stats with the before-image, the news. Then it runs the plan.

The callback signature becomes (death_loss, step_plan&), and every caller has to follow. That includes the exit test, which now builds a paid copy of Other and passes it through plan.other. Code that lowers hit points to write the fall itself needs a way to do it without player_killed firing partway through, so add_hit_points gets split off as a variant that skips the death check. For the creature kill, the news lines should be built first and only put into the plan. The pot should be added only when gold was lost. save_fall must still do nothing on a second call. A test should kill the process at each point in the plan and check that either all of the settlement is on file or none of it is.